When the disk fills up or the transcript path is bad, runs lose information without anyone noticing. Transcript writes fail and nothing records that they failed. The run log can end with half a record that no reader can parse. I want the transcript to report why it could not be opened or written, with the path and the system's reason. I want the run log to hold only whole records even when several runners append to it at once. The append should return false whenever the record did not make it in.

Right now Transcript::open only returns false when fopen fails, and the errno is gone by the time anyone looks. Transcript::write calls fwrite and fflush and ignores what they return, so a full disk such as /dev/full makes every line vanish with no trace. I'll record the first errno and the path it belongs to. That means m_errno and m_failedPath are set in open on failure, and in write when fwrite comes up short or fflush fails. I'll clear errno before the write and fall back to EIO if neither call set it. After the first failure, writes to the file stop, so the reported reason stays the original one. A new failure() method builds the message, and the header needs the method and the two members.

appendRunRecord already does a single ::write, but on a nearly full disk that write can be short and leave a truncated JSON line. Cutting the file back with ftruncate is only correct if I know where my record started. Another runner could append between my fstat and my write, so I take an exclusive flock on the descriptor first and retry on EINTR. Then fstat's size is my start and ftruncate to it removes only my bytes. I truncate only when n > 0 and the fstat worked. On a zero-byte write or a -1 return there is nothing of mine in the file to take back. The function returns whether the write was whole, and closing the descriptor releases the lock. The header comment should then promise whole records and a false return when the record is absent.

Tests should cover the run log with an RLIMIT_FSIZE cap a little past the current size and SIGXFSZ ignored. The append should return false and the bytes should be unchanged, while with no cap the file should hold two copies. For transcripts, the test should open /dev/full and a path in a missing folder and check that failure() carries the matching strerror text.